The soft shadow under the main view's white page card misbehaves. When the card moves or changes size, parts of the old shadow stay on screen as faint ghosts, because nothing repaints the area outside the card where the shadow used to be. The shadow also looks cut off at the four rounded corners, where plain shell background covers it. The shadow should follow the card cleanly through every move and resize, and it should look continuous around the rounded corners. It is a visible polish defect in the main window.

Right now `DesktopMainView::paintEvent` fills the shell background and then draws the shadow with a local `paintSoftShadow`. That helper draws 14 faint rounded rectangles, each narrower than the last and shifted down by 4, under `m_pageHost->geometry()`. The page host's corner caps paint the shell background over the corners outside the card's rounded outline. They sit above the page, so they also cover whatever shadow the parent painted inside the card's rectangle near those corners. That explains the missing corners. The stale shadow has a different cause. When a child widget moves or resizes, Qt repaints the area the child covered before and after, but the shadow extends past the card's rectangle, so that outer band is never invalidated.

I will give the shadow a single home in `PageHost`, as a static `paintShadow` that both painters call. The parent calls it under the card. `CornerCaps` calls it again over its corners, clipped to the corner path it already fills, so the shadow appears to pass behind the rounded edge. Beside it I add `shadowBounds`, which gives the area a card's shadow covers, widened by one pixel for the antialiased edge. For invalidation, I install an event filter on `m_pageHost` for Move and Resize events. It repaints the union of the old and new shadow bounds and remembers the last card rectangle in `m_shadowedCard`. A plain `resizeEvent` would not cover this, because the card can move within the layout while the view keeps its size. Repainting the whole view on every move would also work, but it does more work than needed.

Two edge cases matter. The first event arrives while `m_shadowedCard` is still empty, which only adds a harmless small area. If the geometry has not changed, nothing is invalidated. A test should move and resize the card and check that no shadow pixels remain outside the new bounds, and that the shadow is visible at the corners.